When a table is exported from an HTML page on the command line, the only thing reported about the import is the list of things the table could not hold. The import can probably tell the user more than that, and opening the same page elsewhere may word its report differently, so export's note can be incomplete or out of step. Export should report the import's full notice, worded the same as everywhere else, whether the page is named directly, read with --from, or read from standard input. When there is nothing to report, no note should appear.

Today `fromImport` copies `imported.leftOut` into a `QStringList`. `exportTable` then formats it with `leftOutMessage(leftOut)` and prefixes the shown source name. So the command-line note is built from one field of the `ImportResult`. Anything else the import has to say never reaches the user. The wording also comes from a second place that could drift from how the rest of the program words the same result.

I want the text to come from one place that looks at the whole `ImportResult`. So `fromImport` will take a `QString &notice` and fill it through `importNotice(imported)`. Whether that helper already exists with the right behaviour, and whether other callers (probably the interactive open) should use it too, still needs a look. That is the point of routing through it: export and open then say the same thing. The alternative is to keep returning the list and add more fields next to it. That would spread the formatting over every caller, so I prefer to hand back finished text.

Everything downstream changes with it. `openSourceAs` threads a `QString &notice` through to the HTML branch, which is the only branch that calls `fromImport`. `exportTable` declares a `QString notice`. It passes it both to `openSourceAs` and to the direct `importHtmlFile` path. It appends `shownSource + ": " + notice` to `result.notes` only when the notice is non-empty. `shownSource` still becomes the standard-input name when reading from the stream, so that labelling is unchanged. The CSV/TSV, text-table and table-document paths never touch the notice, so they still produce no note. If `leftOutMessage` has no callers left afterwards, I should check whether to drop it.

Edge cases:
- An import that fails still fills the notice before `fromImport` returns Damaged. But `exportTable` returns on failure before adding notes, as it did with `leftOut`.
- An import that succeeds with nothing to say must give an empty string, not an empty-but-decorated message. Otherwise every HTML export would gain a stray note. That is a property of `importNotice` I need to confirm.

Tests should pin down four things:
- Exporting an HTML page whose table leaves something out produces exactly one note, prefixed by the source path, with the same text the notice helper gives.
- The same page piped through standard input with `--from` gets the standard-input name as prefix.
- A clean page produces no notes.
- A non-HTML source never produces an import note.